Import and the inspection report always build the stock model-file loader up front. They cannot use a loader plug-in chosen by the caller or the environment. The wanted outcome is that both use the chosen plug-in loader. That loader should be loaded only for a marker that opens and has models. A marker the import refuses on its own should never load a plug-in. An unusable plug-in should be reported as its own failure.

Today the caller builds MarkerDocument with its loader already in hand, then hands it to RunImport. ImportMarker passes a ModelFileLoader, and Inspect passes a RecordingLoader wrapping one. So the loader exists before RunImport calls ReadMarker or checks HasModels. If I simply swapped in a plug-in loader at construction, a plug-in would be loaded even for a marker that cannot be opened or has no models. Making the plug-in can also raise, so that failure would get in the way of the plain CannotOpen and NoModels answers.

Instead, RunImport takes a LoaderMaker that returns a unique_ptr to VariantLoad. The document is built with no loader, and RunImport sets document.Loader from make_loader only after the models check. I pass a factory rather than a loader so the road itself decides when the loader is made, and callers stay simple. Anything make_loader raises reaches the caller's Guarded.

The failure kind probably needs a LoaderUnusable status in both the report and the import result. ReportObserver can no longer hold the loader by reference from construction, so it gets a Watch call from inside the maker. ModelsResolved then dereferences that pointer, which is set only once the loader is made. Tests should pin down three things. The maker is never called for an unopenable marker or one without models. A throwing maker yields LoaderUnusable. The report records the chosen plug-in's path, name and version.